The per-sample loop calls the onset detector's four stages separately: three together, and the signal computation later, after pending triggers are handled. I want the detector run as a single step per sample so the loop is easier to follow, with onset and trigger behaviour unchanged.

Today processSampleChunk calls runSustainSuppressor, runSidechainGate and runDetectionFilters just after filling the sidechain frame. It calls computeDetectorSignals only after advanceLookaheadCounts and processPendingTriggers. I plan one call that covers all four stages, declared beside them in the processor class, and I will put it where the first three are now. The other choice would keep the signal stage apart, after the triggers. That would leave the split I want to remove.

Moving the signals earlier is only sound if processPendingTriggers reads nothing computeDetectorSignals writes for the current sample. My understanding is that the waiting triggers read only the peak history, and the detector writes that before its signals. So the new order should see the same values, and I will note this in a comment at the call site. I still need to check that advanceLookaheadCounts and processPendingTriggers do not feed computeDetectorSignals in some way, for example through a write position or count. While I am in the detector, I will turn updateBandEnvelopes into a free helper that takes the detector and a lane level. Its arithmetic stays the same. A test should run a fixed input, with and without sidechain channels, and confirm that trigger positions and the pushed signal debug records match the old ordering exactly, sample for sample.